The Windows and Qt logo backends each carry their own copy of the checks that tell an icon file or a BMP from its first bytes. The Qt side also has a trivial wrapper around the size limit. Inside the Windows backend, two places build the same 32-bit top-down bitmap header field by field. These copies agree today, but nothing keeps them that way. A fix to one could silently leave the platforms recognising different files or laying out pixels differently. I want each rule to live in one place and be shared, with no change in which files are accepted.

The Windows backend has its own `looksLikeIcon` and `looksLikeBmp`. The icon check reads little-endian words: reserved 0 at offset 0, type 1 at offset 2, and a non-zero image count at offset 4, with at least six bytes. The BMP check wants "BM" in the first two bytes. The Qt backend has a second `looksLikeIcon`, built on a local `startsWith` against {0, 0, 1, 0} plus a non-zero fifth or sixth byte, and it matches "BM" with the same helper. Both icon checks accept exactly the same inputs, and so do both BMP checks. They are still separate code, and the shared header already declares `looksLikePng` next to the PNG decoder, so that is the natural home for the other two. I'm putting `looksLikeIcon` and `looksLikeBmp` beside it and deleting both local copies. The header comment will describe all three signatures together, because it is the one place a reader will look.

In the Qt file, `fitsTheLimit` only forwards to `fitsLogoLimit`. I'll call `fitsLogoLimit` directly on the declared size and on the decoded size. The qint64 arguments should pass the same way as before, though the parameter types of `fitsLogoLimit` still need a look.

On Windows, `pixelsOf` fills a BITMAPINFO by hand: size, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. The start of `blankPicture` builds the header for its DIB section the same way. If these ever drift, the pixels read back could come out in a different row order or format than the ones written. I'll pull the header into one small function that takes width and height and returns the BITMAPINFO by value, and call it from both places. I considered keeping `blankPicture`'s header and letting `pixelsOf` borrow it. But `pixelsOf` works on any HBITMAP, not only ones `blankPicture` made, so a standalone function fits better. `blankPicture` still checks `fitsLogoLimit` before it builds anything.

For edge cases, the shared icon check must still require six bytes before reading offset 4, must reject a directory count of zero, and must reject type 2 (cursor files). The BMP check must not index into a span shorter than two bytes. Neither check depends on byte order now that both compare single bytes.

Tests of the shared predicates should pin down a few cases. Empty input and five-byte input are rejected. An icon header with a zero count fails, and one with a count only in the high byte passes. "BM" passes and "B" alone fails. On Windows, a picture from `blankPicture` should come back through `pixelsOf` with the same pixels, top row first.